The ngspice reference test file doesn't match the project's formatting rules. Someone running the formatter on it, or a CI formatting check, gets whitespace-only differences. The trailing comments in the thermal-voltage constants block don't line up. The comment on the `tolerance` field of `ReferenceCase` is spaced differently from what the formatter wants. Two long streamed failure messages wrap or align in a way the formatter would rewrite. The file should already be in the formatter's output form, so the check stays clean and real edits aren't buried in whitespace noise.

Right now the file holds hand-aligned whitespace that the formatter disagrees with. The three physical constants, `boltzmann`, `electronCharge` and `spiceTemperature`, have trailing unit comments. Those comments are not in one column: `electronCharge` has the longest initializer, and the other two are padded short of it. The `tolerance` member of `ReferenceCase` has extra spaces before its comment, apparently lined up with the fields above it, and the formatter wants a single space there. The `FAIL()` stream that appends the log contents sits on one line, and the formatter breaks it after the `"\n"`. The continuation of the `EXPECT_LT` message is two columns off from where the formatter aligns the `<<` operator.

I'll apply exactly the formatter's output and nothing more. I won't reword comments, reorder fields or touch logic. That way the change stays pure whitespace and reviews easily. Every value, comparison and message string keeps the same text: `spiceThermalVoltage`, the tolerance check `worst / peak < c.tolerance`, and the failure text. So the test's behaviour stays identical.

It's tempting to realign the `tolerance` comment by hand to match the other field comments. I won't, because the formatter's rules decide that layout and it would be undone on the next run. No new test is needed. The existing ngspice reference cases should build and pass exactly as before, and the verification is that running the formatter over this file afterwards produces no changes. Other files may need the same treatment, which is worth checking with the formatter.